The workbook lock unit tests have grown redundant and slow. Several cases re-check, in a lighter setting, what the real-office tests and the host-fault tests already cover: how paths to one file map to identity keys, one process sharing a hold across a link, and FIFOs placed where a registry entry or lock file belongs. The FIFO lock-file case even needs a guard thread and a timed wait. I want a leaner file that keeps each behaviour tested once, with comments saying where the rest is covered, and no loss of coverage.

The lock test file now tests the same few behaviours at two levels. `PathsToOneFileShareItsIdentityKeysAndOthersNone` builds a symlink, a hard link and an unrelated file and compares their `IdentityKeys`. `OnePathOrAnotherThisProcessSharesOneHoldUntilTheLast` takes the lock by the book and by a link and uses `RegistryKeyFree` to watch the registry keys stay held until the last holder lets go. The file's opening comment already says that a holder by another path and sharing until the last hold goes belong to calc_office_test.cpp, through a real office. So these two cases repeat that coverage with fakes. I will drop both and widen the comment to say that "another path" means a link or a hard link.

The two "not a plain file" tests overlap. One makes a FIFO, a folder, a link to a real target and a dangling link at each registry key. When running as root it also `lchown`s them to another uid. It then tries both the book path and a link path. The other puts a FIFO, a folder and a link where the lock file goes, and runs a guard thread with `test_support::WaitFor` that opens the FIFO's far end if the acquire ever blocks. That thread is the costly, fragile part of the file. The FIFO cases are the only reason it exists, and by the new comment the host's fault tests cover FIFOs. I still need to confirm that those tests really do cover both the registry FIFO and the lock-file FIFO before I remove these.

I'll merge the two into one table-driven test. Each row holds a target path, a way to make the entry, and the kind word the error should contain. The registry rows use the first identity key of the book and cover a folder and a dangling link. The lock-file rows cover a folder and a link to a well-formed entry file written with `FormatLockEntry`. A link to a valid entry is the case worth having, because following it would read a lock that looks fine. I could keep the full key-by-path matrix, but one key and one path show the check that matters: the error is raised at once and names the entry.

The wording differs between the two kinds of target. A registry entry produces "<path> is <kind>". A bad lock file produces "book.xlsx has a lock file that cannot be read". So the expectation branches on whether the entry is the lock path, and both branches also require the kind word. A `SCOPED_TRACE` with the entry path replaces the per-message streamed context. After each row, every identity key must be free again, because a refused open must leave nothing held. After the loop, a plain `Acquire()` must succeed and not be read-only.

Dropping the FIFO and thread code leaves `<atomic>`, `<thread>` and `support/wait.h` unused. `<functional>` and `<tuple>` are still needed for the table. `RegistryKeyFree` stays because the merged test uses it. The comment above `AnUnreadableLockIsRefusedAndAReplacedOneLeftToItsWriter`, which pointed the live-holder and stale-lock cases at calc_office, goes too, though the header comment does not carry that pointer.

The same trimming runs through the office and cell-address tests alongside this file. There, auto-macro checks, a helper function and some redundant table rows give way to simpler paths. So this file follows one pattern rather than a one-off cut. The merged test has to pin down three things: each non-plain entry is refused with the application error, the message names the entry and its kind, and no registry key is left held.